Turning filter mode off on the filter list leaves it in a bad state. If a column filter was set, the list still shows empty rows afterwards instead of being truly empty, and the old filter can come back to hide new rows once filter mode is on again. Separately, hiding the filter boxes with Ctrl+F makes the list lose its keyword colouring and the keyword section of the appearance dialog, though it is still in filter mode. Leaving filter mode should drop every row and every filter. Hiding the filter row should only hide the boxes.

Today, when `EnableFilterMode(false)` runs, it clears the header's filter boxes (only if the header window exists) and turns the filter bar off. It then calls `CCommonListCtrl::DeleteAllItems()`. After that, if `m_store` is not empty, it calls `Refilter()` and only then `EmptyRows()`. The order is the bug. `Refilter` sizes the virtual list for rows that are still in the store, and `EmptyRows` frees the store straight after. The control is left with an item count for rows that no longer exist, so it shows that many blank rows. Clearing only the header boxes is also too little. The list probably keeps its own record of the filter texts (`FilteredColumns` reads from it), so a filter can outlive filter mode and hide new rows after the mode is switched back on.

My fix drops all refiltering from this path. I clear the filters through the list's own clearing call, which should reset both the stored filter texts and the header boxes; I still need to check that it copes with a header that has no window. Then I turn the filter bar off, call `EmptyRows()` before `DeleteAllItems()`, and reset the flags as before. Refiltering an empty store is pointless, so I don't keep the refilter and merely reorder it.

In `ToggleFilterRow`, the line that copies `m_bFilterRowShown` into `m_appearance.bFilterRow` is wrong. `bFilterRow` drives keyword colouring and the appearance dialog's keyword section, and these belong to filter mode, not to whether the boxes happen to be visible. I remove that assignment, leaving filter mode as the only thing that sets the flag. I also want to write down two points without changing them. In `OnGetDispInfo`, the check-box state image must come from `GetCheck` for each row, because a fixed image would draw every row checked when the platform draws the list. `ForwardToOwner`'s `SendMessage` is fine because the owner is on the list's own thread.

Tests should cover the following. Set a column filter, refilter down to two rows, then leave filter mode. Expect `LVM_GETITEMCOUNT` and the store size to be zero, no filtered columns, no `HDS_FILTERBAR` style, and `bFilterRow` back to 0. Then re-enable filter mode and check that a newly added row is shown. Hiding the row with Ctrl+F should leave `bFilterRow` at 1. The check-box state read back through `LVM_GETITEM` should match each row's own check.